The 0xB605 warning (printer substituted its own density limit) reads as "Min or max density outside the printer's range: its own limit is used". That is long and names only min/max density. The wording should be shorter and more general, and the threaded print-run test must expect the new text.

The status-meaning table supplies the text in parentheses in each film warning, such as "Film 1: Warning 0xB605 on N_Create Film (...)". I am changing the 0xB605 entry to "Density outside the printer's range: its limit is used". Naming min and max suggests the warning can only come from those two attributes. The printer probably returns it for whichever density it clamps, so the general word fits. "Its own" adds nothing.

WarningsPrintOnceAndAreShown compares the full warning line exactly, so its "film"/"B605" case has to carry the new wording word for word or it fails. The other cases (B600, 0107, 0116, 0001) keep their text. The test should keep checking that each warning prints once and matches the table text exactly, so the table and the expected output cannot drift apart. The separate change to how grey page bytes are written does not touch this message.